There is no way to stop a firmware update once it has started. The user should be able to stop a running update from any thread without leaving the printer half-written inside a table. The job should then end with a clear "stopped by user" error.

Today the update job goes straight through: connect, read the file tables, load the package, then save. Nothing lets the UI step in. The engine can be asked to stop, but its own stop request is cleared by the connect. So a stop pressed early, during the connect or the table read, would be lost before the save begins. I will keep a separate std::atomic<bool> m_bStopRequested in CThread, since the UI thread sets it while the job reads it. RequestStop sets it and also forwards to the engine, which handles the save and stops between chunks of element data. Before the save, FailIfStopped checks the flag around PostReadFileTables and, if set, fails through FailConnected with kErrEngStoppedByUser so the session is let go.

The flag is cleared in RequestUpdate only when it takes the inputs for a new job. That way a leftover stop cannot kill the next update.

Tests should cover three cases. A stop raised before or during the table read ends in kErrEngStoppedByUser with the session disconnected. A new request after a stop runs normally. A stop during the save ends the same way.